In the compressor's match-skipping loop, the last two steps of a match can never be handled as an interleaved pair, because the final step's string needs its match recorded. Matches with an even remaining count therefore lose one paired insertion. The last step should also get the pairing speedup, with identical output.

Today AddTwo runs two non-ranked Walks, one at r and one at r + 1, and interleaves their steps so each hides the other's load latency. Neither walk records a match. Because of that, CompressBlock pairs only while step + 2 < matchLength, so the last step always falls back to AddOrInsert on its own. I'll make the routine a template, InsertTwo<kSecondRanked>. The second walk becomes Walk<kSecondRanked>, and when that flag is true the routine calls SetMatch(b.Best()) after the loops, the way Insert does. AddTwo keeps its behaviour as InsertTwo<false>. AddThenInsert is the ranked form. Both forms are instantiated explicitly in this file, since the header wrappers call them.

In CompressBlock the pair condition relaxes to step + 1 < matchLength. After ++step, it calls AddThenInsert when step + 1 == matchLength and AddTwo otherwise. CanAddTwo still gates every pair. A test should confirm that the compressed bytes are unchanged across many match lengths, odd and even, including matches that end at the block end.